The grid exposes its size, positions and mode flags as public writable fields, so any owner can change them and put the grid in a contradictory state. Owners should be able only to read where the grid stands. The benchmark also has to keep working after that.

The benchmark file reads the grid's public fields directly. It takes `grid->width` and `grid->height` to size the `bench::TablePeer`. The page-down comparison compares `grid->currentPos` with `grid->lastPos` to decide whether to rewind with `MoveFirst`. In the grid header, `currentPos` and `lastPos` become private, `width` and `height` are removed, and const accessors take their place: `GridWidth`, `GridHeight`, `CurrentPos` and `LastPos`. So this file has to switch to the accessors or it won't compile. The values mean the same thing. `LastPos` is still -1 for an empty list, and the rewind condition stays exactly as it is.

Changing this file is only mechanical. The real change sits in the grid header. The writable `noUpdate` flag becomes an `ownerWrites` creation parameter, and the column-properties dialog and the grid tests move to the accessors too. I'd still search for any other owner that reads these fields. For the benchmark, a build and a run are enough. The grid tests already check the accessor values, for example the width sum and `LastPos` of 299.